When a durable commit fails to publish an output, or removing the originals fails, every input in that group gets marked failed with the publish or removal error. This happens even to inputs that had already failed or been interrupted, so their real reason is overwritten. The report should keep each input's first outcome and reason.

In DurableCommit::commit, any input whose output was not published, or whose removal step returned an error, is rewritten to InputOutcome::failed. Its reason becomes tap.first_error() or failures[i]. publish_on_stop does the same for unpublished groups. Neither path checks what the entry already says. An input that was recorded as interrupted, or that failed earlier with its own reason, loses that information, and the report then blames the wrong step. The fix is to downgrade only entries still marked converted and leave any earlier outcome alone.

In publish_on_stop there is a second effect to keep. The output of an unpublished group was cleared only inside the branch that sets failed. I move the clear out of that branch so it happens whenever published[i] is false, because a non-converted entry must not list a file that never landed. The release call stays as it is. A test should stop a run partway through a group that holds an input already marked interrupted. It should then check that this input keeps "interrupted" and its reason, and that its output field is empty. It should also check that converted siblings in the group still turn into failed with the publish error.